Distribution builds get their updates from the system's package manager, yet the app still polls our update feed and offers its own "check for updates" button. Packagers need a build option that switches update checking off entirely. The UI should then say that updates come from the system.

Today Updater::shared() builds the singleton from the feed URL and version, then always calls startAutomaticChecks(). No build can opt out. I'll add a config value, updateChecks, set through CMake next to the version. I'll also add an enabled property on Updater with a NOTIFY signal, so QML can swap the check button for a note. Doing it only in QML, by hiding the button, would leave the timer polling the feed. So shared() sets enabled from the config and starts automatic checks only when it is true.

setEnabled returns early if the value is unchanged. When turning off, it calls stopAutomaticChecks() and then emits enabledChanged(). Turning it back on does not restart the timer. That is fine for a build-time choice, but it is worth remembering. The settings screen needs the message, and the Spanish translation, in place of the button. The test should toggle enabled and check that the button and the note switch visibility and that the text matches.